The PDF printer looks up its folder by path every time it writes a page or a document. If that path is replaced partway through a run, for example the folder is moved away and a symbolic link to some other directory takes its name, later pages silently land in that other directory. The printer should use the folder it first made or found and keep writing there for the rest of its life, whatever happens to the path later. A page must still never be left half-written, never replace an existing name, and never be written through a planted link.

Right now every entry point resolves `path_` again. `writePage` and `writeDocument` call `QDir().mkpath(path_)` each time. `writeFile` builds a `.page-XXXXXX` template under the full path for `mkostemp` and then calls `moveIfFree`, which does `renameat2` with `AT_FDCWD` and full paths. It falls back to `link` and `unlink` when the file system rejects `RENAME_NOREPLACE`. `nameDocument` links `/proc/self/fd/N` to a full target path, and `highestPageNumber` does `opendir` on the path string. Each of these follows whatever the path points to at that moment, so a link swapped in mid-run redirects every later file.

My plan is to open the folder once and do everything relative to that descriptor. I'll add a `descriptor(QString*)` method to `PdfFolder`, backed by a `UniqueFd folder_` member. On first use it runs `mkpath` and opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. After that it just returns the cached descriptor. The path's links are followed exactly once, at that open. I could instead check on each write whether the path is still the same directory, but that check and the later use can still be separated by a swap. A held descriptor removes the window entirely.

With the descriptor in hand, the helpers take a folder fd. `moveIfFree` uses `renameat2(folder, ..., folder, ...)` with `linkat`/`unlinkat` as the fallback. A new `nameIfFree` links an unnamed fd into the folder through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. `nameDocument` reuses it and now returns the errno instead of reading it afterwards. `highestPageNumber` takes the fd. Because `fdopendir` takes ownership and `closedir` would close it, I pass it a `F_DUPFD_CLOEXEC` duplicate so `folder_` stays open.

In `writeFile` I'll first try `openat(folder, ".", O_TMPFILE ...)`, so the page has no name until it is complete. Where the file system lacks `O_TMPFILE`, I fall back to a hidden `.page-` name built with `std::rand` in base 36. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to the folder, retrying on `EEXIST` for up to 100 attempts and stopping on any other error. The cleanup guard now carries the folder and skips removal when `temporary` is empty, which means the unnamed case.

One subtle edge is the close. An `O_TMPFILE` file disappears if it is closed before it gets a name, so in that case I keep it open until `nameIfFree` succeeds. Only then do I close it. If that late close reports an error, I unlink the just-made name and return the failure, so a write that fails only at close still never leaves a page. In the named fallback I keep the old order, closing before the move. The error text for a bad name now decodes the byte name back with `QFile::decodeName`. The header comment should also say the folder is opened once and pages start without a name.

For the test, I'll run once so the folder is created and opened and the first page is written. Then I create an "elsewhere" directory, move the folder to "moved", and put a symlink to it at the old path. A second run with several PDF printers and a PDF Set should show no messages. "elsewhere" should stay completely empty, hidden entries included, and the moved folder should hold all the files, eight in this setup. The existing dangling-link and unmakeable-folder tests should keep passing. The second one's message now comes from `descriptor` through `folderProblem`.